A few spots in the test file and its neighbours don't match the project's formatter settings. Examples are a wrapped vector literal inside EXPECT_EQ, a for-loop range broken mid-initializer, and a ReadSizes initializer split over two lines. Running the formatter therefore produces spurious churn in unrelated work. These spots should be brought in line with the formatter's output so later changes stay clean. Behaviour must not change.

The test for physical-order scanning builds expected read lists and file tables as brace-initialized vectors of pairs. Two of them are wrapped by hand in a style the formatter no longer produces. The EXPECT_EQ comparing `reads` against the four {name, offset} pairs breaks inside the braces. The range-for over the {"a1", a} … {"b2", b} table also breaks after the opening brace. With the current column limit, the formatter probably wants the vector literal kept whole on its own line. So the EXPECT_EQ arguments split one per line, and the for header breaks after the colon. This is purely layout. The pairs, their order, `probe`, and the names written to `tree` all stay exactly as they are.

The same formatting pass touches other files. In the ContentGrouper header, the ReadSizes member comments get re-aligned and kRotationalReads goes onto one line. The SweepHeads lambdas become multi-line bodies. I'm not hand-tuning any of these; I'm just accepting the tool's output. No test needs adding. The existing tests passing unchanged after a rebuild is the check that nothing semantic moved.